The main window is hard to use from the keyboard, especially with a screen reader. After a dialog closes (Properties, About, Tip of the Day, a file chooser, the delete or exit question), keystrokes often reach nothing until the user clicks. The focus can also be left on a hidden page, a greyed control or the idle menu bar, where Tab moves nothing. When a toolbar button greys out under the focus, the focus slides to "Close window", and one more Space hides the window.

The wanted behaviour is that the focus always ends somewhere useful, usually the current page's main control. F10 should open the menu bar. Suspend Checking and Check Latest Version should be reachable from the keyboard in the main window, and suspending from there should keep the window shown. Play and Stop requested from the WAV page should work.

Today every dialog-opening command in MainWindow (Delete, OpenTextFile, ReadFile, PasteClipboard, Properties, About, TipOfTheDay, Exit, OpenWavFile, ReadWav, SaveToWav) runs the dialog and returns without checking where the focus went. Qt restores the focus to whatever had it before. That can be a page that ShowTab has since hidden, a toolbar button that Apply has greyed, or the menu bar after its keyboard mode has ended. On some window managers, openbox for one, no window is activated when a dialog closes. Qt may also think the main window is still active when the desktop disagrees. The result is that keys reach nothing.

I want one guarantee that runs at the end of each such command, whichever path returns. The commands have several early returns, such as an empty path or a refused question, so a small RAII guard whose destructor calls a new KeepFocusOnPage is cleaner than a call at every exit.

KeepFocusOnPage first asks for activation whenever the window is visible, not minimised, and no modal or popup widget is up. It does this regardless of what Qt reports, because Qt's view of activation can lag. The desktop can also handle that request before the dialog has really gone, so a single-shot timer rechecks after kRefocusAfterDialogMs. If no window of the program is active by then, it activates again and calls QApplication::setActiveWindow. On X11 the keyboard may already be with us while Qt believes no window is active, and then no focus event reaches the screen reader. The rare cost is that a user who switched programs in that instant sees our window come forward. After the activation step, if the focus widget is null, hidden, disabled, or the menu bar with no active action, I move the focus to the page.

To know which control to give the focus to, I add PageControl. It returns the email list view, the text or clipboard box, or on the WAV tab the waveform view when it is visible and the path box otherwise. tabs_ is the fallback. I also cover activation changes in changeEvent with a zero-delay timer that applies the same check. That check leaves the menu bar alone, because Escape out of a menu returns through this event and must not be yanked to the page.

Apply needs its own fix. I remember the focused widget before the button states change. If that widget ended up disabled and its parent is the object named "toolbar", I focus the page instead of letting Qt pass the focus on to "Close window".

The smaller pieces:
- An F10 QShortcut focuses the menu bar and activates its first menu.
- Ctrl+Shift+U opens Check Latest Version.
- A checkable Suspend Checking action, on Ctrl+Shift+S, goes in the control menu. ShowSuspended hides the window, which is right for the tray but wrong here, so a suspendFromWindow_ flag is set around controller_.ToggleSuspend. ShowSuspended also keeps the action's check mark in sync.
- After a WAV file is opened or read, the waveform view takes the focus so a screen reader names the file.
- The WAV page's PlayRequested and StopRequested signals are wired to Play and Stop.

Tests should check several things. After each dialog command, including an early-return path, the focus is on PageControl or another visible, enabled widget. Greying the focused toolbar button moves the focus to the page, not to Close. F10 activates the first menu. Suspending from the menu leaves the window visible and the action checked. Id in the test helper now has to handle a null widget.